When a restart has to wait for apps to close, the notch gives no sign of it. If an app keeps a window open and the restart gives up, the user is not told which app stopped it. A second press on Restart while one is already running should not be treated as a refusal. The panel should come back once to say which apps the restart is waiting for, and offer a way to cancel. If the user folds it, it should stay folded while that list changes. When the restart gives up, the panel should reopen and name the app that stayed open. Log lines should also say "pill" instead of "notch".

At present the controller handles a restart in one step. The test fixture sets a status such as not-permitted, calls `actions().restart`, and checks two things: the reminder goes away at once, and the panel opens on the problem. A zero status leads to a counted chosen restart. Nothing models a restart that is still running. A restart that asks apps to close takes time, and the apps it waits for can change while it runs. The only result the controller can show is a final status, so it cannot say "waiting for Text Editor". It also cannot name the app that kept its window open.

I want the restart request to report while it runs: a list of the apps it is waiting for, and then a result that carries the apps still open. The controller should turn the first waiting report into a single opening of the hover panel, with the action row showing a waiting message and a cancel action. It should turn an "apps still open" result into the problem message, naming the app. Another option would be to fold the in-progress state into the existing failure path and just reopen the panel on every status change. That would pop the panel up again each time the list changes, which is exactly what I don't want. It would also make a second press look like a refusal.

The status constants move off `SystemRestart` into their own status type. The existing failed-restart test therefore needs `RestartStatus::notPermitted` instead of the old static member. The log wording changes from "notch" to "pill", and every `lines(...)` expectation here has to follow: no screen, reminder held, payoff held, and hello skipped. The tray controller's wording changes in the same spirit, but that belongs to its own tests.

The fixture needs a way to hold restarts. That means a `holdsRestarts` switch and a `heldRestarts` record of the requests made, each of which can report `waiting(...)` or `finished(...)`. It also needs a count of cancels and a plain `finish` for the default outcome. I still need to check how the fixture's restart stub is built and add these to it. To reach the message, the test finds the `HoverPanel` child of the panel and reads `shownMessage()` and `messageText()` from its action row. The text checks use `startsWith`, because the rest of the sentence may change.

The first new test walks through the whole flow. Right after the press, the notch is still resting. After a waiting report for Text Editor, it moves to the hover panel with the restart-waiting message. Cancelling reaches the held request exactly once. The user then folds the panel with `hover().setExpanded(false)`, and a new list with Terminal added must leave the notch resting. A finish with the apps-still-open status naming Text Editor reopens the panel on the restart-problem message, which starts with "Text Editor kept a window open". No restart is ever counted as chosen. Because of that last step, the fold has to be remembered only while the list changes, not for the rest of the request.

The second test covers a second press while a restart is under way. I let a few event-loop turns pass. The notch must stay resting, and only one request must exist. Finishing that request with the default result should then count exactly one chosen restart and leave the notch resting. This pins down that "already running" is neither a refusal that opens the panel nor a second request.